The paths test file doesn't match the project's formatting conventions. Its includes aren't in the expected order, and a one-line function body sits on a single line. It should be brought into line with the formatter so automated format checks pass and later changes don't pick up unrelated whitespace noise.

Today the test file opens with the gtest include. Then come the system and standard headers, and the header under test, platform/paths.h, only shows up later among the project includes. The usual convention puts the header being tested first, as the primary include, and groups the remaining angle-bracket headers together. So I'll move platform/paths.h to the top. gtest then becomes a sibling of dlfcn.h in the angle-bracket block, and scoped_environment.h stays in the project block. The helper FunctionInThisExecutable is written as a single line; the formatter's style seems to disallow short functions on one line, so I'll expand it into a braced body.

Nothing changes behaviourally. The same headers are included, and the helper still returns 1, so the ModulePaths test that takes its address keeps working. The include order doesn't matter to the compiler here. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still build and pass.